Every call to AudioReader::Read copies the whole block it returns out of the internal buffer, and the buffer then shifts its leftover bytes down again. Reading long files pays this full copy on every block. Read should hand out blocks without copying all of each block, while returning the same bytes in the same order.

Today pending_ holds converted bytes, and head_ marks how much of it has already been handed out. Read builds a new vector from the bytes between head_ and head_ plus the requested amount, then advances head_. On the next call, Refill erases that consumed prefix, which shifts the remainder, before it decodes more. So every block is copied once, and the leftover is moved once more. Because pending_ only holds about one block, I can instead move the whole buffer into the returned vector. I copy back into pending_ only the tail past the requested bytes, then shrink the block with resize. When Read takes nearly everything, the copy is only the small remainder.

With this, pending_ never holds consumed bytes. That makes head_, its offset in BufferedFrames, and the erase in Refill unnecessary. After the move I clear pending_, because a moved-from vector is valid but unspecified. I also reserve the old capacity, so Refill does not regrow the buffer from scratch. Tests should check several edge cases: a sequence of Reads with mixed maxFrames yields the source bytes contiguously, with no loss or duplication; leftover frames carry over between calls; maxFrames above the buffered amount returns what exists; a zero-frame result keeps everything buffered; and the final short block at exhaustion is correct.